The realtime recording test makes its scratch folder under a hard-coded /tmp path with mkdtemp and removes it by hand only at the very end. If an assertion fails partway through, the folder and its WAV takes stay behind, and the test also ignores the system's configured temporary directory. The test's scratch files should live in the system temp location and always be cleaned up, however the test exits.

Right now RecordingNeitherAllocatesNorFrees fills a char array with "/tmp/tolvik-rt-XXXXXX", calls mkdtemp, builds each take path by string concatenation, and calls std::filesystem::remove_all as its last statement. Any ASSERT_TRUE on start_recording that fails returns early and skips that cleanup. The threaded engine test has the same pattern. A TempDir helper already exists in one test header. Its constructor creates a folder with mkdtemp under std::filesystem::temp_directory_path(), its destructor removes the folder and ignores errors, and operator/ returns a full path string. I am moving that helper into the shared test header so this file can use it too, and I am adding the unistd.h and filesystem includes it needs.

With the helper in place, the folder becomes a test::TempDir, the paths are built with dir / ("take" + ...), and the file_size check reads dir / "take2.wav". The manual remove_all goes away because the destructor handles it. The ordering still matters: engine.reset() has to run before the size check so the writer flushes, and the directory's destructor runs after that, at scope end. One trade-off is that the mkdtemp failure check is gone. The test's real claim stays the same: no allocations or frees, and take2 larger than 44 + 60·256·4 bytes.